Timeout messages give durations in two ways: the platform connection error and the simulator's no-answer error each format seconds with their own code and rules. One consistent wording such as "10 s" or "0.5 s" is wanted in both, so users see the same units and number style wherever a limit is reported.

Right now the connection code has a private seconds_text in an anonymous namespace. It prints whole seconds as an integer and anything else through float_repr, and the caller appends " s". The worker process has its own seconds_text that formats with "{:g} s". The rules can disagree. For very large whole values {:g} probably switches to exponent form where the integer path would not. Fractional values needing more than six significant digits are probably cut by {:g} but not by float_repr. Keeping two copies invites further drift.

I'll put one seconds_text in norva_core::text_forms, using the "{:g} s" form, and declare it in the header, which needs <chrono>. Because the unit is part of the result, the connection message must stop adding " s" itself. Once the helper leaves that file, its anonymous namespace holds only the using declaration for Key, and it goes away. The worker file needs to include text_forms.h. A test should pin "10 s", "0.5 s" and "1.25 s".